Several test fixtures and benchmarks each build their own unique temporary directory with boost::filesystem, then remove it by hand in TearDown, at the end of the function, or through a global gtest environment. The same pattern is copied everywhere, and cleanup depends on each author remembering it. I want one shared way for tests to get a scratch directory that exists for the fixture's lifetime and is always removed. I also want the tests to stop depending on boost::filesystem.

Right now ConfFileTest's SetUp builds a path under temp_directory_path using unique_path("busgate-conf-%%%%%%%%"), creates it, and then calls run_load_settings. Its TearDown calls remove_all on that path before handing off to SettingsTest::TearDown. The app fixture, the queue and UDP tests, and both benchmarks repeat nearly the same code with boost::filesystem. The monitoring test is different: it uses a pid-named directory and a registered Environment to clean it up.

I'll give the tests one RAII scratch-directory type in the test support code. The fixture holds it as a member named dir_ with the "busgate-conf" prefix. It is created when the fixture is constructed and removed when the fixture is destroyed, so the hand-written SetUp lines and the TearDown override both go away. Joining the directory with a file name gives a std::string directly, so write_file and MissingFileIsIgnored no longer call .string(). I prefer this over moving the same code into a shared base-class SetUp/TearDown: a member object also works for benchmarks and function-local statics, which have no fixture hooks.

A few edge cases need checking. The member is constructed before SetUp runs, so the directory already exists when run_load_settings is called. Removal now happens in the destructor, which runs after SettingsTest::TearDown instead of before it. That is fine as long as that teardown doesn't touch files in the directory, which still needs a look. strdup copies the temporary string before it is destroyed. The existing parameterised cases and MissingFileIsIgnored should keep passing unchanged. Any test of the helper itself should check that each instance gets a distinct directory that exists while the instance lives and is gone afterwards.